Several parts of the designer's editing tools are unfinished. Palette items show no pictures, even though the installation ships an icon strip for its symbols. Objects cannot be renamed from the object browser. When several objects are selected, it is unclear whether their properties can be edited together. The spin-box arrows in the grid dialog are drawn as text glyphs, which do not render reliably. Wanted: each palette item shows its symbol's icon; rows in the browser can be renamed in place, and an empty name is refused; a multi-selection counts as one kind when its objects share a definition, with both directions of line counting as one kind; and the arrows are drawn as proper small triangles.

Right now `CSpinEdit::Layout` creates the up and down arrows as ordinary push buttons whose captions are the UTF-8 characters for black up and down triangles. Whether those draw at all depends on the dialog font having the glyphs. At best the result is a text character sitting in a small button, and the snapshots cannot be trusted to match across machines. I'd rather give the arrows real pictures. I'll create them as `BS_BITMAP` buttons with an empty caption and hand each a 7×4 bitmap: a black triangle on `COLOR_BTNFACE`, widening row by row for the up arrow and narrowing for the down arrow. Owner-drawing the buttons is the obvious alternative, but a static pair of bitmaps built once is much less code, and the click handling in `CSpinArrowButton` stays untouched.

The palette list currently has no pictures to show, although the installation provides an icon strip of symbol images. Each item should carry its symbol's index into that strip, with the strip installed as the list's normal image list. The test should pin down a concrete mapping rather than just "has an image". After choosing KVGaugeSymbol, the selected item's image should be 12, and the normal image list should hold 50 images. That catches both a wrong index and a strip that was sliced wrongly.

For the object browser, the rows already hide and select objects. Renaming is the natural next step, and label editing in the list is the expected gesture. The edge case is an empty label. That should be refused, leaving the object's name as it was, and the row text must go back to the old name rather than show a blank. So the test starts an edit on row 0, types "Sales gauge", ends the edit, and checks `GetName()`. It then repeats with an empty string and checks that both the object's name and the row text are still "Sales gauge".

Multi-selection properties need a clear rule. Several objects can be edited together. When they share a definition, they get the full pages for that kind; otherwise only the properties they all share. Horizontal and vertical lines are separate definitions, KVLineSymbol and KVLineSymbolV, but to a user they are one kind of thing. So I'll treat them as the same kind, probably by comparing some common base identity rather than the raw definition name. I'll check that against how the component definitions relate.

The new test places two gauges and one line of each direction. It walks four selections: two gauges are the same kind, a gauge with a line is not, the two lines are, and the vertical line with a gauge is not. It also checks that properties are editable in every case. It then pins the boundaries. A single object can be edited. An empty selection cannot. With the component shape tool active, editing is refused even though an object is still selected, since that tool is for placing, not editing.

Finally, I'll add snapshots of the grid dialog and the object browser next to the existing palette snapshot. That way the new arrow bitmaps and the renamed row end up in the artefacts where they can be looked at. The snapshot calls should come after the spacing edits and before `IDOK` closes the dialog, so the dialog is still on screen when they are taken.